The global-variable name list stops at the first name missing from the data, so the variable count comes out smaller than the file's declared count. Every counted global should exist, with those past the end of the data getting empty names. Scripts can then still address them by index.

Today ReloadGlobalEntryNames reads names until one is not there and stops at that point. For a block that declares 32767 names but holds only "gb_door" and "gb_key", GetGlobalVariableCount reports 2. This follows the old rule that a short read ends loading. That rule is being dropped across the readers: items, string lists, tile maps, animation sets and script events now load with zeros or empty text past the end of the data. The global names should follow the same rule. The count in the block is taken as given, and each read past the end yields an empty string.

A negative count, as in the -4 case, keeps its existing treatment, which the test goes on to check. A count of 32767 means that many entries get built, which is acceptable. The updated test should pin down the following: the count equals 32767, entry 1 keeps the name "gb_key" with an empty value, and entries 2 and 32766 exist with empty names.